The screensaver's Ruffle player runs for hours, and the web engine's memory keeps growing as movie after movie plays. Nothing ever gives that memory back. The player should periodically start over in a fresh web process, which by default happens after about ten minutes, without visible glitches or losing the current settings.

Right now the control has one web view and one content manager, and they live as long as the control does. Every movie loads into that same page, so the web process's memory only climbs. Reloading the page in the same process does not fix this, because the old page's memory stays with the process. Only a brand-new web process returns it. So the header needs a way to set how long a page may live, with a default of ten minutes. The switch should happen at the first movie change after that time has passed, because a movie change is a natural break. Until the new page shows its first frame, the old page stays on screen.

The implementation will probably split the page into its own object, with a current page, a next page and a retiring page. The current page is what plays. The next page is prepared while a movie plays. The retiring page stays on screen until the current page shows a movie. Settings such as the background colour have to carry over to the fresh page. The test should set the lifetime to zero and then alternate movies. It should check three things: the single WebKitWebProcess pid changes, movies keep playing, and the background colour still shows beside a narrow movie.